The round-trip fuzz check spends too much of its time on scenario-image-sized inputs. Any first byte whose low four bits are 15 selects one, and an image costs about a hundred index blocks. Images should become much rarer but stay reachable, and the shipped seeds must still select the same cases.

Today `CheckRunRoundTrip` uses the low four bits of the first byte as a kind, with bit 4 choosing the filling. An even kind keeps the given bytes, an odd kind makes an index block, and 15 makes a scenario image. So one first byte in sixteen builds `kScenarioImageSize`, a cost out of proportion to the other cases. I will move the flags to the bottom. Bit 0 says whether to use a whole fixed size rather than the bytes as given, and bit 1 chooses tiling over zero padding. An image is chosen only when bit 0 is set and bits 2 through 7 are all set, which makes it one byte value in 128. I could have kept the nibble layout and demanded extra bits on top. Packing the flags low is simpler to read, and it leaves the rare image case as a plain mask test, `(data[0] & 0xFCu) == 0xFCu`.

The empty input still returns early, and the body is still everything after the first byte. Because the byte meanings change, the seed builder's comment and its prefixes have to change too: 0x00 for as-given, 0x01 for a block, 0x03 for a repeated block, and 0xFF for a repeated image. Any stored corpus entries probably change meaning as well. A test should pin down that each seed still lands on its intended size and filling, and that 0xFD and 0xFF select the image.